In follow mode, each console message is built by hand with a "[time] " prefix, and the two places do it differently: one concatenates strings inline, the other builds a report with a ternary inside the loop. The output is correct, but the prefix format is repeated and easy to let drift apart. I want every timestamped follow-mode line to come from one place so the format stays consistent. The text printed must stay exactly as it is.

Today followRound writes two kinds of console lines. The first tells the user that the log was restarted. The second reports the count of new lines and the pages rewritten. Each one puts "[" + platform().timeOfDay() + "] " in front of its text and passes the result to consoleWrite. The report loop also builds a temporary string for each page through (i == 0 ? "" : ", ") + written[i]. The prefix format lives in two places, and any later message would copy it a third time. I will add a small helper just above followRound. It takes a std::string_view, adds "[", the time of day and "] " in front, and calls consoleWrite. Both call sites will pass only their own text.

I am keeping the trailing "\n" in the text the callers pass, not having the helper append it. That keeps the output byte-for-byte the same and leaves the caller in control of line endings, since consoleWrite probably writes its text as given. In the report I will build the string step by step with +=, adding ", " only when i != 0. The result is the same: no separator before the first page, and an empty list when written is empty. That case still prints "pages reecrites : " followed directly by the newline. A test should capture console output and check the exact restart message and the report format for zero, one and several pages.